The frame window's menu commands from 500 up do nothing when the active child is not a text window. Menu enabled states also ignore any such non-text children. A frame that also hosts other child windows, such as a read-only listing, needs those commands and menu states routed to whoever owns those children.

Today FrameWindow::command sends ids at or above kFirstWindowCommand to activeTextWindow() and drops them silently when there is none. updateMenus sets Save, Cut, Copy, Delete, Paste and the rest only from the active text window. I do not want FrameWindow to learn about every other kind of child, so I add signals instead. One, otherChildCommand(id), hands off the command when no text window is active. Another, menusUpdated, fires at the end of updateMenus so the owner can adjust the actions afterwards. The owner also needs a way to ask for a fresh pass when its child becomes active, so I add a public refreshMenus that calls the protected updateMenus.

In the same pass, Cut, Delete and Paste should respect a read-only text window while Copy still follows editCommandsEnabled. A test should check three things: an id of 500 or more with no active text window emits otherChildCommand exactly once; menusUpdated fires on every update; and Paste is disabled for a read-only window.